The shell's table of callbacks is still a bare global, while the rest of the runtime state (pstate, run_state, stat_inputs) is reached through accessor calls. Shell access should follow the same pattern, keeping the name tovo_shell, so it is uniform and the object's lifetime and creation point are under control.

Today this file reads tovo_shell as a plain global object. devkit_message calls show_message on it with a 2000 ms duration, menu_items returns its menu_item_count, and cart_hash returns working_cart_hash or "" when that is null. Every other piece of state here is reached through a function, such as pstate(), stat_inputs() or run_state(). The shell global is the odd one out. It probably also carries the usual risk of a namespace-scope object being used before it has been constructed. I am turning it into a call that keeps the same name, tovo_shell(), rather than inventing a new accessor name, so each caller needs only the added parentheses.

The accessor must return a reference to one shared instance. The tests assign fields through it, like menu_item_count, working_cart_hash, save_to_clipboard and output_path_for. If it returned a copy, those fake callbacks would silently never be seen. The declaration and every other caller have to switch at the same time: extcmd, save and info, and the test fixtures. A test should pin that a callback installed through tovo_shell() is the one production code invokes. The stat test does this by setting item_count and hash, then checking menu_items and cart_hash.